Turning photos upright without re-encoding uses far too much memory when several large photos are processed at once. Each lossless turn holds a lot of working data for its size, and the result is also copied more than it needs to be. With several workers running in parallel, peak memory grows with the number of large photos in flight, which can exhaust memory on big imports. Peak memory should stay bounded however many workers run. Output, damaged-file detection and the fall-back to re-encoding must not change, and a single very large photo must still get turned.

Right now `turnedUpright` calls `tjTransform` with no flags, so libjpeg-turbo allocates the output buffer itself and grows it as it writes. When it succeeds, or ends with only a warning and some output, I copy that buffer into a fresh `QByteArray` and hand it to `withOrientationReset`. At the peak, then, I hold the source data, the library's output buffer and my copy of it, on top of the coefficient arrays the transform needs internally. Nothing limits how many workers do this at once.

The transform holds the source's and the result's coefficients together, two bytes each, so with the usual 4:2:0 colour that is roughly 6 bytes a pixel. Several workers on large photos multiply that. I want a shared memory budget in MiB that turns must acquire before transforming: a process-wide `QSemaphore` initialised to the budget, with each turn taking a cost worked out from the width and height the function already has. The cost needs clamping at both ends. It must be at least 1 so small photos still register, and at most the whole budget so that a photo needing more than all of it turns alone and never waits forever. Every path between acquire and release has to release, so I keep the loop free of early returns and decide about damage only after the release.

For the extra copy, the output is about the source's size, give or take a little. I can size a `QByteArray` to the source size plus an eighth plus 64 KiB, pass its data with `TJFLAG_NOREALLOC`, and shrink it to the reported size afterwards. That writes straight into the final buffer. If the library reports that the buffer is too small, I retry once with no flags and copy the library's buffer as before, freeing it with `tjFree`. Any other failure on the first attempt stops there instead of retrying. I considered simply allocating the library's worst-case bound, but that reserves far more than the typical result and works against the point of the budget.

The result rules must stay as they are. A zero return, or a warning with non-empty output, counts as produced. A "remature end" error still sets `*damaged` and returns empty. Every other failure, including the non-perfect transform, returns empty so that the caller re-encodes. An empty result must skip `withOrientationReset`. Quarter turns, orientation 5 and above, still pass that flag, and I can move the buffer into the call instead of copying it.

Tests should pin down that each orientation turns to the same bytes as before and that a truncated file still reports damaged. They should also cover a non-perfect transform still returning empty, and an image whose output exceeds the estimate still turning correctly through the fallback. Another test should run several large turns at once, one of them costing more than the budget, and check that they all finish without blocking. The budget size and cost formula are estimates, so I would probably check peak memory by hand on a real batch rather than assert on it.